The session dump tool has no way for a format to say its rates come from the file itself, so --rate and --fps are silently accepted where they make no sense. A format or export also cannot take an extra valued option such as a source file. Both are needed so that such formats and exports can be driven from the command line without misleading flags.

Today the dump header lets formats and exports register themselves and read the requested rates. The argument loop rejects any "--" option it does not know. A format whose load reads rates from its file still lets the user pass --rate or --fps. Those values probably get ignored or fight with the file. An export that needs a second input has nowhere to get it. I'd rather not hardcode each new option into the parser. So I'm adding two registry calls beside the existing ones. One marks a format as taking its rates from its file. The other declares a valued "--name VALUE" flag, which DumpFlag reads back, returning an empty string when the flag was not given.

On the parsing side, a registered flag needs a value and is stored per run. It must be cleared at the start and at the end of RunSessionDump so nothing leaks between runs. The rate check only applies to a leading FORMAT, not to --import steps. I should confirm that is acceptable. Tests should cover these cases:
- the refusal message when --rate or --fps is given with a rates-from-file format;
- a missing flag value;
- a flag being empty on a second run;
- unregistered flags still being rejected.